Importing a sprite atlas into an 8-bit library can change the size of the frames it takes in, while converting a library into another one keeps every picture at its own width. Atlas frames also come back from a library and should keep their size in the same way, so that both paths produce the same pictures and offsets stay right.

In the conversion file there is a local PrepareForTarget. When the target converts to its library bit count and is 8-bit, and the picture has more than 4 pixels, it keeps the picture's own width. It redraws the picture onto an 8-bit library buffer unless the picture is already 8-bit with indexes that mean the default colours, and it drops the alpha. In every other case it falls back to PrepareForLibrary. The atlas import calls PrepareForLibrary directly. Judging by the old comment ("unlike an import into an 8-bit library the width stays"), PrepareForLibrary probably adjusts the width for 8-bit targets, and that is why atlas frames can change size. I want atlas frames to behave like converted pictures.

Rather than copying the local helper into the atlas code, I'll move it next to PrepareForLibrary as PrepareKeepingSize and declare it in the shared header with a comment. It will take a const library. I'll add an early return for a null Source so the atlas path is covered. AddPicture always sets a Source before it calls the helper, so that case is new only to the atlas path. Then both the conversion and the atlas import call it, and the atlas import's doc comment mentions it. A test should import an atlas whose frames have odd widths into an 8-bit library, check that each frame keeps its width and height, and check that alpha is dropped. Conversion output should stay the same as before.